The toolkit-neutral control models — the check list box, the rich edit, the run log, colours and fonts — are filed under the application layer, even though both the Qt and Win32 front ends depend on them. They should live in a model layer of their own. That way the views depend on a model, not on the application, and the layering reads truthfully.

Today the Qt check list view includes "app/controls.h" and holds an app::CheckListBox reference, which it receives in its constructor. The Win32 check list view, both log views and the Qt look helpers name app:: types in the same way: RichEdit, LogLine, RunLogObserver, Rgb, FontStyle, Control, kDefaultColor and kWindowText. None of these types is about the application. They describe controls that each toolkit draws. So the headers and the namespace move to a model directory and a model namespace. I am not adding a using-alias or a compatibility header, because either would keep the old name alive and blur the boundary I want.

This is purely a rename. The member types, constructor signatures and the override of LineAppended have to change together, or the override fails to compile. Behaviour stays the same. Both front ends building, with no remaining include of "app/controls.h" or "app/form_model.h" in the views, is what a check should pin down. Other users of these types, such as the build files and the form code, still need a look.